In a list box, moving the current item with the keyboard does not fire the OnClick event. The arrow keys, Home, End, Page Up/Down and typing a letter all change the current item, but only a mouse click raises OnClick. Code that reacts to the chosen item, such as updating a detail view, gets out of step for keyboard users. A keyboard move that changes the current item should count as a click, the same as a mouse click does.

Today TListBox builds a plain QListWidget and connects only itemClicked and itemDoubleClicked to Click() and the double-click handler. Keyboard navigation changes the current row inside Qt, but nothing reaches Click(). I could connect currentRowChanged instead. That signal also fires when the program changes the current row, for example when code sets ItemIndex or the items are cleared or refilled. Then OnClick would run for changes the user never made, and it would be easy to get feedback loops with handlers that set the index themselves. The existing QSignalBlocker usage suggests programmatic changes are meant to stay quiet.

So I'll subclass QListWidget locally. In the subclass's keyPressEvent I record currentRow() before passing the event to the base class, and call a callback only if the row actually changed. Keys that don't move the current item, or that press against the first or last item, won't fire a click. The callback goes through GuardedCall, the same as the mouse path. The grid work adds the QItemSelectionModel include in the same way. A test should focus a list, press Down, End, Home and a letter key, and check that OnClick fires once per real move. It should also check that Up on the first item and setting the index from code don't fire it.